Running a check on a large building produces hundreds of thousands of check messages, and building each one through the general formatting routine costs too much. The messages should be built more cheaply, with exactly the same text as today, including odd inputs.

Today checkMessage builds a temporary parenthesised combination name by concatenation, then passes it to strprintf with "%s%s%s %s". Each message therefore costs a format parse plus several allocations. I want to append the pieces directly into one reserved string. strprintf is the obvious tool already in use here, but it is the cost I am removing, so the text_format include can go.

The catch is staying byte-identical. Because %s reads C strings, both the body and the bracketed name stop at their first NUL. If comboName holds a NUL, the closing ')' is lost too. I mirror this by viewing each string through c_str() and adding ')' only when the view covers the whole name. An empty name still gets no parentheses. A test should compare output for a normal name, an empty name, and NULs embedded in the name and in the text.